`rq50-cli monitor --csv` truncates its file before it has even reached the instrument, so a failed connection wipes whatever was there. It also overwrites an existing file without asking. Other commands refuse to replace an existing file unless `--force` is given, and monitor should do the same. With `--force`, the old file should stay intact until the new run has finished. The monitor also treats `--count` and `--duration` as either/or instead of honouring both.

Separately, text that comes from the instrument (item names, values, choice texts) reaches the terminal and JSON output raw and should be filtered. `write` should check download permission before opening a session.

Right now `RunMonitor` opens an `std::ofstream` with `trunc` as soon as `--csv` is given. That happens before `online.Open()` and before any reading, and it passes the raw string rather than going through `shell::platform::PathFromUtf8`. A run that never reaches the instrument therefore leaves an empty file where the old data was. There is no existing-file check at all, unlike the audit CSV export, which refuses an existing target without `--force`. I want monitor to go through `files::OutputTargetProblem(o.csv, {}, o.force)`, the same check the register export will use, so the rules and the messages match across commands.

Checking up front is not enough, because the file should still not be touched until there is something to write. I'll put this in a small class local to the file, `MonitorCsv`. It opens its stream lazily on the first `Add`. For a new file it writes in place and flushes each row, so a run cut short still keeps the readings it got. For an existing file, which can only reach here with `--force`, it writes to the path plus ".part" and renames that over the target in `Finish`. If the object is destroyed without finishing while replacing, it removes the partial file. Whether we are replacing is decided once, from `StatusOf` on the target before the run begins. An alternative would be truncating only at the first reading, but that still loses the old file if the run dies halfway. The side file avoids that.

Error tracking changes as well. The old code looked at the stream state after opening it and then once more at the end. Now `Add` reports success per row and `csvWritten` accumulates failures, while `Finish` reports a failed close or a failed rename. Any of these gives the existing "was not completely written" note and `kExitSystemError`. Because `Finish` runs after the loop even when `Stopped()` ended it, an interrupted `--force` run still renames its readings into place. The early returns (open failed, nothing measured) happen before any `Add`, so nothing is created and nothing needs cleaning up.

The loop limit also changes. At present a positive `durationS` ignores `count`, and otherwise `i >= o.count` breaks, which with a count of 0 ends the run at once. I'll test each limit on its own: stop when the duration has passed if one is set, and stop at the count if it is positive. Both limits then hold together, and a count of 0 no longer stops anything by itself.

On output, the row, item and choice texts printed from the instrument go through `FieldText` from `cli/TerminalFilter.h`, as `RunSet` will. The JSON monitor line passes through `JsonWithoutC1`. In `PrintRow` only the text columns are wrapped; the numeric ones stay as they are. `RunWrite` gains a `DownloadAllowed(core, o.password)` check before the session opens, matching what rack download will do.

Tests should cover several cases. A monitor run against no instrument should leave an existing CSV byte-for-byte unchanged and create no file when none existed. An existing target without `--force` should be refused. With `--force`, the old content should survive until the end and be replaced whole, with no ".part" left behind. Count and duration together should stop at whichever comes first. Control characters in instrument names should not reach the terminal.